Start-tag tokenizing takes a fast path for the common case of short ASCII tag names, but attribute names always go through the general, slower name scanner. Most attribute names are just as ordinary: short, ASCII, with no prefix. Elements with many attributes therefore spend more time than they need to. Attribute names should get the same fast handling as tag names. Tokens, error messages and behaviour at buffer boundaries must stay exactly as they are now.

Right now QuickTagName does two jobs in one function. With SSE2 it checks whether a name is short ASCII, at most 15 bytes, with no ':', followed by an ASCII byte and with 16 bytes readable up to limit. If so, it writes token->prefix and token->name and returns the length. Otherwise it returns 0 and leaves the token alone. Attribute parsing in ParseStartTag cannot reuse it, because an attribute name is not the token's name and must not overwrite it. It only needs the length to build its own string_view. So I will pull the length check out into a token-free QuickNameLength. QuickTagName then becomes a thin wrapper that sets the empty prefix and the local name when the length is nonzero. Tag-name callers keep their behaviour. Without SSE2 both return 0. I am not adding an attribute variant that writes into some other struct, because the caller already forms attr from p and n.

In ParseStartTag I try QuickNameLength first and fall back to ScanName only when it returns 0. The CutOff check and the "expected attribute name in element" failure stay on the fallback path. Skipping CutOff on the fast path should be sound: a nonzero result means the name ended at a byte inside the 16 readable bytes, so it cannot be cut off at e. I should check that the fast path accepts only names ScanName would also accept. In particular, the leading-byte check on kNameByte must still apply. Tests should cover attributes of 15 and 16 bytes, names containing ':', non-ASCII names, attributes near the end of a buffer, and a missing attribute name.